The silo panel shows nothing but its two view options, "Resumido" and the detailed view. Refreshing it does nothing, and clearing it does nothing. It should show one bar per silo. Each bar should give the silo's capacity, with the used amount drawn over it, and a caption. Bars of silos at or over capacity should use a distinct colour. Switching the view should redraw the panel in the chosen layout. A failed read from the data service should leave the panel as it was rather than break it. Without this, operators cannot see silo levels at a glance.

Right now `MostrarDepositos` is a stub with a TODO and `LimpiarDepositos` has an empty body. The constructor creates the two radio buttons, places them in twips and checks `optVertical`. Nothing is connected to them, so choosing a view changes nothing. The panel never reads silo data and never creates anything to draw it.

I want to keep the control-array model the form was designed around. Element 0 of each array (`lblDepositos`, `PicDeposito`, `PicUsado`) sits where the design puts it. Further elements are cloned from element 0, taking its frame, palette, font and alignment, and stay hidden until they are laid out. I could paint everything with a QPainter in `paintEvent`, but then I would lose the per-element object names, index properties and tooltips that the rest of the code can address. I also store each widget's twips rectangle as a property. `place` rounds both edges to pixels, not the width, so neighbouring bars keep their 100-twip gaps. Without that, rounding errors would add up along a row.

The arithmetic goes into a separate `SiloLayout`, as pure functions with no widgets, so it can be tested on its own. Captions and tooltips go to `SiloCaption`, and reading the figures goes to `SiloFigures`, held in a `unique_ptr`. The destructor therefore has to be defined out of line. The header probably needs the `Arreglo` enum, the three vectors, `m_busy`, `m_figures`, the colour constants and the new accessors. The build files need the new sources. `vbColor` converts the BGR-ordered colour values into a QColor.

Clearing removes the extra elements from the highest one down and calls `processEvents` after each removal. That opens the door to re-entry and to the panel being deleted mid-loop. So I track `self` with a QPointer and bail out if it goes null. A `m_busy` flag makes a resize or toggle that arrives in the meantime return at once; the build already under way lays out afterwards. `LimpiarDepositos` saves and restores the previous flag, so it can run inside a build. If `m_figures->read()` throws a `ServiceError`, I log a warning, clear `m_busy` and return, leaving the panel as it is. The flag must not stay stuck, or no later refresh could run.

In the summary view the used bar grows upward from the bottom of the capacity bar. In the detailed view it grows from the left. A null or invalid `usado` hides the used bar. A capacity that is missing, non-positive or not finite draws the bar full and marks it full, since there is nothing to scale by. A negative or non-finite result draws nothing. Full bars get `ColorLleno`, the rest `ColorUsado`. Widths and heights go through `notNegative`, so a tiny panel or a large silo count cannot produce negative sizes. With zero silos the layout loop does not run, and after a rebuild only the emptied element 0 remains. Element 0's capacity bar and label are never shown or hidden by the layout, because they are always present. Only elements with k > 0 have their capacity bar and label shown, and their used bar is raised above the capacity bar.

Tests should check several things in `SiloLayout`. The detailed view starts at top 650 and then adds previous bottom plus 350. The summary view starts at `firstLeft` and then adds previous right plus 100, with top 500 and height H - 1000. `usedBar` should cover scaling, the full flag, a null `usado` and a missing capacity. For the panel itself: toggling views rebuilds to one element per silo; `vbColor` swaps the red and blue bytes; a thrown `ServiceError` leaves the existing elements untouched and allows a later refresh.